The 1-D spectrum view still redraws each new block into the offscreen surface and then copies that surface to the window. This happens even when the window already shows the previous block pixel for pixel. Live spectrum display does more work per block than it needs to. When the window shows the surface unscaled and holds the last block, the spectrum's traces should be drawn straight into the window. This includes the averaged and peak-hold traces. What the user sees must stay exactly what a full repaint would show, at every zoom and in every display mode.

The block-by-block window test walks a table of views: mode, zoom, offset and whether the cursor guide is on. For each one it opens the window and feeds it blocks. It checks that the window matches a whole paint, that PaintsInPlace is above zero, and how many blocks were moved. It never says whether a block was drawn into the window without the surface. It also never turns on averaging or peak hold, so the 1-D spectrum is only ever tested with its live trace. Once the presenter draws spectrum blocks in place, the comparison against a whole paint is the real guard. I want the test to prove that the new path is taken, and taken only where it should be.

So I will read the presenter's BlocksDrawnInPlace counter. For mode 2 at zoom 1.0, the surface is shown as it is and blocks should be drawn in place. I expect 11 there, which should match the blocks the test shows after the first full paint; I still need to check that against the feed loop. For zoomed mode 2 and every other mode the count must be 0. Zoomed views go through the stretched picture, and the renderer then marks the window as showing something else.

I am adding a second unzoomed mode 2 entry with averaging and peak hold set, because those traces come from the measurement and are drawn along with the live one. Each view sets SharedMeasureSettings.Averaging and PeakHold from a new field that defaults to 0, so the older entries keep their plain behaviour. That needs the measure settings header. The settings are global, so I reset them to a default MeasureSettings after the loop, so that later tests are not affected.